Deleting the assistant's ETL folder means looking up the product folder's Logs\ARK\ETL by a whole path. If Logs or ARK is swapped for a link while the clean-up runs, the deletion can follow it and remove files outside the product folder. The way down should be walked one folder at a time, and a link on the way should be refused.

Today DeleteFolder splits its path into a parent and a leaf. It opens the parent by path with OpenFolderByPath and then opens the leaf through that handle. So only the last step is checked for a link. Every folder above the leaf is resolved by the system, so a link planted at Logs or ARK after the folder was checked still gets followed. Checking each folder by path first would not help either, because the swap can happen between the check and the open. What works is to open every part through the handle of the one before it and look at each handle's attributes. A part that turns out to be a reparse point fails with ERROR_REPARSE_POINT_ENCOUNTERED. A missing part reports ERROR_PATH_NOT_FOUND, the same as a whole path would.

I'm declaring DeleteFolderBelow(base, parts), and DeleteFolder becomes DeleteFolderBelow(parent, {leaf}). Links in base are still followed. If parts is empty it fails with ERROR_INVALID_NAME. The ETL parts list should be exposed so callers can pass it. The race tests need the swapped folder taken relative to the product folder. The swap should also fire on attribute checks made through a handle. A test should pin down that swapping Logs, ARK or ETL at any moment never touches the copy outside.